Building a certificate or request accepts input it should refuse, and refuses other input too late or without saying why. Blanks around a field are kept. Control characters other than NUL (tabs, escapes, bidirectional overrides) reach the subject. The common name can be written twice among the alternative names. A subject entry the library rejects, such as a three-letter country code, fails only after the key has been generated, and the message is a bare library error. I want these refusals to come before the key is made, to name the field, and to be available to the page before it asks where to save.

Today both builders first call refuse_nul_characters, which only looks for '\0' in each field. They then build the alternative-name extension and generate the key. The subject is filled only after that: add_subject runs on X509_get_subject_name of the new certificate, or on X509_REQ_get_subject_name of the new request. Anything the library rejects in the subject therefore comes after the slow key generation, as a vh::ssl_category code that tells the user nothing about which field is wrong. Fields also go in exactly as typed, so " example.com " keeps its blanks. The common name becomes an alternative name only through ascii_host_name with a "DNS:" prefix, and it is added again if alt_names repeats it.

My plan is to do all the name work up front in a prepare_names step. It trims the blanks, refuses control characters, builds the subject into a free-standing X509_NAME and builds the alternative-name extension. It returns the subject and the extension together. The builders then only copy the subject in with X509_set_subject_name / X509_set_issuer_name or X509_REQ_set_subject_name. Refusals about the subject's length or characters, which should name the field and its limit, then happen before the key. Where that explanation is produced, probably inside add_subject or its helpers, still needs a look. The tests expect a certificate_errc::invalid_subject_field refusal and an empty library error queue afterwards.

I could instead validate each field by hand against its limits and keep building the subject later. But that would copy the library's rules, and the copy could drift from them. Building the real subject early means the check and the build cannot disagree. The same reasoning gives a check_params for each kind of parameters that runs prepare_names and throws away the result. For certificates it also runs refuse_long_validity. The page can call it through plan.check before the save picker opens, and it clears plan.check afterwards because the closure holds the passphrase.

For control characters I extend the NUL check to a first_control_character search. NUL keeps its own nul_character code and message, and any other control character gets control_character with its code written as U+XXXX. Alternative names are the exception: tabs and line breaks separate them, so that field is searched with a flag that lets them pass. The message says "hold" for the plural field and "holds" for the others. Trimming happens before this check, so a trailing newline in a subject field counts as a blank and not as a refusal. Whether without_blanks treats it that way needs a look in NameText.h. Also, only the six subject fields are trimmed, not alt_names.

For duplicates, I keep a std::set of alt_name_identity values and add a name only when its identity is new. The common name goes first through common_name_alt_name, which may now give an IP address as well as a DNS name. This is how "DNS:Example.com" next to a typed "example.com" ends up as one entry, if the identity folds case. The header comment needs rewording to cover trimming, the wider character refusal and names written once. The page should stop counting a blank-only common name as present, both for enabling the buttons and in run_generate.

The tests should cover several things. Each over-long field, plus country codes of the wrong length or with letters outside A to Z, is refused by both check_params and the builder, and the message names the field. Exact limits counted in characters pass, including a multi-byte ü. The error queue stays empty after a refusal. A tab or newline is accepted in alt_names but refused as U+0009 or U+000A in a subject field. A common name repeated in alt_names appears once. Surrounding blanks are gone from the subject.